Path buffers across the project use scattered sizes: bare 260, FILE_PATH_SIZE, EXPORT_PATH_SIZE, SETTING_PATH_SIZE and a local enum. The test log path in the engine run record is one of them. All path buffers should share one size from the platform header, so limits agree wherever paths are copied between buffers.

EngineRun holds testLogPath as a char array of literal 260, while other path buffers come in several different spellings. When a path moves from one buffer to another, nothing ties the two sizes together, and a change to one silently shortens or truncates the path at the next copy. I want every path buffer sized from the one PATH_SIZE in the platform header. So this header needs to include platform/platform.h, the same way the export header does. The local enums and the per-purpose constants (one file defines its own PATH_SIZE enum, another EXPORT_PATH_SIZE) then go away, so the shared name has a single definition.

Buffers that build a longer path from a folder plus a file name (the installer download, the plugin DLL) should get PATH_SIZE plus some headroom, not a separate guess. Code that uses sizeof testLogPath follows the new size by itself. I still need to look for code that passes 260 alongside testLogPath. The ConstituencyTest fixture's savedProgram still has 260 and should probably change as well. Tests should show that paths copied between these buffers keep their full length and that no compile-time size mismatch remains.